The speech bubble beside the pet does not stay on the screen. When the pet sits at the right edge, the bubble opens, or follows the pet, past the edge. When the pet is partly above or below the screen, the bubble goes with it out of sight. The bubble should open on the side of the pet where it fits and should be kept inside the screen vertically, both when it first appears and when it follows a move. Each time the bubble follows the pet, the debug log should also record a short block with the pet's position, the bubble's old frame and its new position, so that placement can be traced.

Today the bubble is always placed to the pet's right and vertically centred on it. On the 1920 × 1080 test screen the pet is 128 square and the bubble 280 × 120, so the bubble's origin is the pet's origin plus 138 across and plus 4 down. Nothing checks that result against the screen. A pet at x 1850 puts the bubble at 1988, entirely off screen. A pet stored at y −60 sits at 1012 in window coordinates, so the bubble lands at 1016 and is cut off below. The follow path is also deliberately silent: the current test says "no move may grow the log", because a walking pet moves ten times a second. The requirement now is that every delivered move is logged, so I am removing that silence on purpose.

I want one placement rule, used both by showBubble and by the position observer that follows the pet. The rule first tries the right side. If the bubble would cross the right edge, it goes to the left: 1850 − 10 − 280 gives 1560. Then the vertical position is clamped into the screen, so a bubble that would start at 1016 ends at 960 (1080 − 120), and one that would start at −44 ends at 0. I could patch the follow handler alone, but then a bubble would open off screen and only jump into place on the next move. Sharing the rule keeps opening and following identical, and the new test checks both paths for each case. Stored positions are bottom-up: stored y 300 becomes window y 652. The test cases are given in stored form so that this conversion is exercised too.

The logging comes as a five-line block on every update: the "🔄 更新气泡位置:" header, then the pet's current origin and size, the bubble's old frame, the new position it was given, and the position it actually has afterwards. I log both the new and the actual position so that any later adjustment by the window system can be seen, though in these tests the two agree. Numbers are printed with one decimal, and that exact format is what the test compares against.

One subtlety is duplicate delivery. A move through windowManager.updateWindowPosition reaches the bubble twice: once through the manager's own announcement and once through the window's move. So it yields two blocks, and the second has the same old and new frame, 338, 656. A drag through setModelOrigin arrives only once. I am not deduplicating these, because the requirement is that every delivered move is followed and logged, and the test pins this down: ten lines for the manager move, five for the drag. After the waits the test pumps events a few times, so that a late third block would still be caught by the exact list comparison.

The test takes the log lines after a recorded starting index and compares them as a whole list. That pins the order, the formatting and the count at the same time. It also relies on the bubble having opened at 1482, 504 before the first move, which comes from the fixture's starting pet position.

The compose and message bubble column elsewhere gets the same side-where-it-fits behaviour with its own dock inset, so its tests should probably be brought into line with this one, both in the edge cases they cover and in the way they read.